The same integer Bresenham-style line routine, which draws a line without its end pixel, is written out twice: once in the moving-squares debug drawing and once as a private helper in the GPX drawing code. Both copies have to stay identical by hand. Keep one shared implementation that both places use, with exactly the same pixels drawn as today.

Today `TMovingSquares::DebugLineTo` walks from `FPenPos` to (x, y) with its own error-term loop. It stops as soon as it reaches the end point, so the last pixel is never plotted, and it calls `DebugPixel` with `FPenColor` for each pixel. The GPX drawing code has a near-identical `LineWithoutEnd` that plots through `SetPixelClipped` on a `QImage`. The only real difference between the two is what each one does with a pixel. So I'll move the loop into a shared header in mapview that takes the endpoints and a per-pixel callback. Each caller then keeps its own pixel handling: clipping to the image stays in the GPX plot lambda, and `DebugPixel` stays the sink for moving squares. I prefer a callback to a raster parameter because the debug path doesn't write to a `QImage` directly.

The traversal has to keep the same semantics. That means 64-bit arithmetic, the `e2 >= dy` and `e2 <= dx` steps, no end pixel, and nothing drawn when start equals end. `FPenPos` must still move to (x, y) afterwards. This file no longer needs `<cstdlib>` because `llabs` moves with the loop. A test should pin down exact pixel sequences for horizontal, vertical, steep, reversed and zero-length lines, including the GPX cross endpoints.